The GUI tests carry duplicate copies of two helpers. One double-clicks a table's selected row. The other sends a drag enter, move and drop to a side bar or outline at a point and reports whether the events were accepted. The "books edited" test file has its own copy of each, and at least one other test fixture has the same code. The copies can drift apart, and new tests have to write the code again. I want one shared version of each that every test uses, with no change to what the tests check.

Today this test file has its own free `doubleClickSelectedRow(BooksEditedTable&, QTableView*)`. It finds the first selected row, scrolls to it, clicks at the centre of its visual rect, double-clicks there, and then calls `t.settle()`. A fixture elsewhere has an almost identical static copy that calls its own `settle()`. `dropOnSideBarRow` builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` by hand, ignores the move and the drop before sending them, and returns `drop.isAccepted()`. Another fixture's `dropOn` has the same event sequence but returns both the move and the drop acceptance as a pair.

I'll put one inline `doubleClickSelectedRow(QTableView*)` in the shared test header, next to `settleEvents()`, and one `dragAndDrop(QWidget*, QPoint, const QMimeData*)` in the shared recording header that returns the pair. `dropOnSideBarRow` takes `.second`. `dropOn` returns the whole pair. Returning both results serves both callers, so I don't need two variants. The shared double-click helper cannot reach the fixture's `settle()`, so it calls `settleEvents()` instead. This test file still calls `t.settle()` after the drop, so that settling stays the same. The double-click call site only needs to drop the `t` argument. The shared headers also need `QTableView`, `QDropEvent`, `QMimeData` and `<utility>` included. Ownership of the mime data does not change: `dropOn` still holds it in its `unique_ptr`, and the helper only borrows it.

The ASSERT macros in a void inline function still just return early on failure, as before. I need to check that `settleEvents()` settles the double-click as fully as the fixtures' `settle()` did. No new test is needed. The existing "marks the document" test and the drop tests must pass unchanged, which shows the extraction keeps the behaviour.